Replaying a role-map redefinition on a replica that does not preserve identities needs clear, pinned-down behavior. If the redefinition keeps the role map on its current policy, the replayed ACL should change the role map only when both replicas preserve identities; a non-preserving replica should leave its ACL as it was. If the redefinition moves the role map to another policy, it should always apply, with bindings naming the local caller instead of the sender's principals. In both cases the entry must still be appended to the oplog. This keeps replicas consistent without importing foreign identities.

The suite already has a test, ARedefinitionAppliesOnlyBetweenPreservingReplicas, covering the rule for replayed policy redefinitions. The matching rule for role maps is not pinned down. A VOB_OPLOG_OP_MODROLEMAP entry carries the role map's oid, a policy oid, a preserve mode and the role-map ACL. On replay, rolemap_redefine has to decide whether the ACL in the entry means anything locally. It also has to decide whether the policy reassignment applies regardless. I still need to check how rolemap_redefine branches today when the local replica is not preserving. It probably either applies the sender's bindings verbatim or skips the whole redefinition, policy move included.

The intended rule has two parts. When the replayed entry names the role map's current policy, the only real content is the ACL. Between a preserving sender and a non-preserving receiver, that ACL names principals the receiver cannot vouch for, so it should be ignored. When the entry moves the role map to a different policy, the move must happen on every replica, or the replicas diverge on policy membership. The ACL then has to be rebuilt without preserved identities, so the bindings name the caller. I prefer this to skipping every non-preserving replay, which would lose policy moves. I also prefer it to always applying, which would leak foreign principals into the ACL. Either way the entry is still appended, so oplog numbering stays intact.

To set up the test, I make the local replica non-preserving by setting info 0x10000 on the MAP_WKOBJ_LOCAL_REPLICA object inside a write transaction. Then I flush the preserve-mode cache so the change is seen. I build one role map "r" on policy "p" and a second policy "other". The replayed entry uses MAP_PRESERVE_ALL and an ACL bound to user 4243. I loop over two cases: same policy, where nothing applies, and other policy, where the move applies.

For each case the test should pin down several things. The redefine returns TBS_ST_OK, and the DB_PROGRAM 230 call happens exactly once, which is the append. rolemap_get_info reports c.policy. The bound principal 4243 never appears in the ACL. The caller's uid appears exactly when the redefinition was applied. The same-policy case is subtle: the policy check passes trivially, so only the ACL assertions show that nothing changed. I reset the control call counts before each iteration so the append count is per case, and I free the info each time.